Wiring a main window to device events is currently a two-step dance. The test fixture installs a message sink on the device, builds the window, and then separately registers the window as the sink's receiver. Teardown has to undo both steps in the right order. Forgetting either step leaves events undelivered or pointing at a dead window. Device events should reach the window simply by handing it the event source when it is constructed.

Today the fixture that builds the simulated window does three things. It installs a QtMessageSink on the device with setMessageSink. It constructs CMainWnd with MainWndOptions holding only the config path and the simulate flag. Then it calls sink.setReceiver(TargetWindow::Main, window) so the sink knows where to post. The destructor has to clear that receiver before resetting the window, or the sink would hold a dangling pointer. The sink is coupled to a window enum and to a raw receiver, and every test repeats the ordering.

The sink is being replaced by QtUnitSink, which is installed through setEventSink and exposes an events() source. The window subscribes to that source itself, from the fourth field of MainWndOptions. Clock stays nullptr here because this fixture doesn't use a fake clock. With the window owning the subscription, the receiver registration and its teardown go away. What remains is closing the window, resetting it, then detaching the event sink, which keeps the sink alive until after the window is gone. The other GUI tests and the application entry point need the same change. The existing tests, such as connect-until-online, should still pass unchanged and show that events reach the window.